Commands arrive on several UDP lines. When one line holds a command with a long WaitDuration, a command on another line must not be delayed behind it. In this case, line 0 asks recorder 1 to start in 30 s while line 2 has just stopped recorder 2 and is waiting for its file to close. A fresh start for recorder 2 on line 2 should then reach that recorder within about a second. Line 0 should keep waiting and recorder 1 should not start early. A studio that drives two recorders from separate remotes depends on one line's pending wait never holding up another.

The existing tests already check that a single line stays responsive around a WaitDuration, and that a stop after a wait leaves the program usable. None of them puts two lines together where one is parked in a long wait while the other keeps working. The risky moment is when line 2's stop is still waiting for its recording file to close and line 0 enters its 30 s wait around the same time. If the waits share a single wait loop or processing slot, probably through the per-line InProcess flags or a nested event loop, line 2's next command could be served only after line 0's wait unwinds. I still need to look at how the wait is implemented before I settle where that ordering comes from.

The test rebuilds that timing. It starts recorder 2 on line 2 and waits until InProcess[2] clears. It sends the stop, then queues line 0's delayed start with a 100 ms single-shot timer so that it lands while the stop is still being handled. It asserts that InProcess[0] is set, meaning line 0 really is waiting. Once line 2's stop has ended, it times the new start with a QElapsedTimer and requires recording to begin in under 1000 ms. A 30 s wait leaves a wide gap between a correct and a blocked outcome, so the bound is not fragile.

The test must also pin down the other side. Line 0 is still in process at the end, recorder 1 has not started, and the second take is written to the Rec2 folder as "second.wav". Finally, ResetUdpRemote drops line 0's pending wait so that the next test does not inherit a 30 s timer. I also need to add the QElapsedTimer include.